Several source files, including this test of the fixed-text kernel against row-by-row reading, do not match the project's automatic formatter. Initializer lists, long declarations, braced constructions and a nested loop header are wrapped or aligned by hand. Rerunning the formatter therefore rewrites them, which buries real edits in reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting produces no differences and future changes stay easy to read.

In this test, the `pieces` array of sample texts is hand-packed several entries to a line. The loop over `FixedTextKind` values wraps its braced list mid-expression, and the `catenc::FixedTextSource` construction splits its arguments where a person chose to. The formatter (probably clang-format, given the style) lays these out differently. It puts each `pieces` entry on its own line, moves the loop's initializer list onto a continuation line after the colon, and refills the `FixedTextSource` arguments up to the column limit. The other files have the same problem in other shapes: one-line `case` labels in the NumPy time code, long string constants, a `CATENC_ASSIGN_OR_RETURN` call, the `plurals` and `pool_values` tables, and the benchmark's `time_work` signature and `NumpyDateSource` construction.

I will run the formatter over these files instead of tidying them by hand. Hand-tuning only brings back the drift. Once the code matches the tool, the tool keeps it matching. Where its output looks worse, such as one element per line for `pieces` and `pool_values`, I still accept it and do not add suppression comments. Exceptions would have to be kept up forever.

The one risk is a change in meaning, so I check that every table keeps the same elements in the same order. That covers the twelve `pieces` entries, including the lone surrogates and the NUL, and the seventeen pool values. I also check that the `switch` arms keep their `break`s and that no argument moves to another position. Nothing else needs to change. The existing tests, such as `fixed_text_kernel_matches_reading_rows_one_by_one` and `numpy_date_kernel_matches_reading_rows_one_by_one`, should pass exactly as before. The extra check to confirm is that running the formatter again reports no differences.